Several windows build their own fonts with near-identical local helpers. One group builds "MS Sans Serif" with a sans-serif style hint, a pixel size and a bold flag, and another group builds "Arial" the same way. The about dialog (TForm3) has its own copy of the MS Sans Serif helper. The font setup for the dialogs, the main window and the station panels should be defined in one place, so that the look stays consistent and a future tweak happens once.

The about dialog builds fonts through a file-local sansSerif(pixelSize, bold) in its anonymous namespace. That helper creates a QFont for "MS Sans Serif", sets the SansSerif style hint, the pixel size and the bold flag. The dialog uses it for its own base font at 11 px, not bold, and for the maroon version label at 16 px, bold. The same pattern repeats elsewhere. TForm1 and TForm2 build an 11 px MS Sans Serif inline. TForm2 and the station panel each carry their own arial() helper. Every copy can drift on its own, and nothing stops that.

I will move these into a shared toolkit header, "fonts.h", with msSansSerif and arial builders. The dialog drops its local helper, includes the header, and calls toolkit::msSansSerif with the same arguments. The other call sites use msSansSerif(11) with a single argument, so the shared version probably defaults bold to false. It has to keep the same family, style hint and pixel sizing so that no window renders differently. kMaroon stays local because only this dialog uses it. A small test should check that the shared builders give the expected family, style hint, pixel size and weight.